Text drawn at display scales above 1 can lose strokes. Some labels, such as the level and move-count labels, fill their box edge to edge at scale 1. When the same text is drawn at scale 2, 3 or 4, it can come out wider than the enlarged box, so the box or canvas clip cuts off ink. Every label that fits at scale 1 should keep all its strokes inside the enlarged box at every whole scale, so a high-DPI window shows the same complete text.

Drawing is moving toward a surface that knows its scale. Fills, rectangles and lines are given in logical units and multiplied out, and the frame outside text is meant to be the scale-1 frame enlarged pixel for pixel. Text is the exception. It is drawn at physical resolution with a scale argument, so glyph sizes and advances at scale s are probably not exactly s times their scale-1 values. For a label that is already tight at scale 1, such as "Level:  Medium" in a 100-pixel-wide box or "Moves : 99" in a 70-pixel box with the 15/7/700 font, any rounding that grows the line pushes ink past the scaled right edge. A clip would then quietly remove those pixels. I want the renderer to keep ink inside the box on its own, not depend on the clip to hide overflow. How it holds the line inside the box still needs a decision in the text renderer itself.

The test should take the clip out of the picture. It draws into a bare canvas with the clip set to the whole canvas, measures the ink, and requires ink.left >= box.left and ink.right < box.right, with the box being the logical box multiplied by s, for s from 2 to 4. A label of only spaces covers the case of no ink at all. I still need to check what measure reports for an empty canvas, so that this case passes for the right reason and not by chance.